A truncated MP4 should still give the video samples it actually contains. Today, when a file is cut short, the video track layout includes samples whose byte ranges run past the end of the file. The poster decoder then tries to read data that isn't there. The layout should hold only samples that lie fully inside the file, so a poster can still be taken from what remains.

Right now `layOutSamples` works only from the sample table. It fills every sample's offset, size, times and sync flag for all `sampleCount` entries and returns true. It never checks those byte ranges against the file's length. The table of a cut file still describes every sample, so `readVideoSampleTrack` hands the decoder entries that point past the end. My plan is to pass `file.size()` into `layOutSamples`. After the sync flags are set, I find the first sample whose range does not fit and drop it and every sample after it in decode order. I stop at the first missing sample rather than filtering out each bad one on its own. Later samples probably depend on earlier ones, and a cut file loses its tail anyway. I write the bound check as `offset > fileSize || size > fileSize - offset` so the addition can't overflow. If nothing survives, the function returns false and the reader gives nullopt instead of an empty track.

For tests, I lay out a whole fixture and a cut copy. The whole one should have 50 samples. The cut one should have fewer, but still more than a handful. Every kept sample has to end at or before the file size. Asking for a frame at a late time on the cut file should give the last frame it holds. The fuzz harness can also abort if any laid-out sample falls outside its input.